Drawing an IW44 layer at a reduced size still decodes every slice of each chunk as it arrives, although a coarse reduction only reads the low-frequency coefficients. Reduced renders should skip work that cannot change their pixels, while the output stays identical to a full decode.

Today IW44Renderer::create and addChunk call decode on each chunk right away, so all slices of all ten bands are decoded even when the page is only drawn at subsample 32. My plan is to hold the newest chunk undecoded and let a render decode slices only until none of the bands it needs is left. For that I need a mapping from reduction level k (subsample 32 >> k) to a band count. A block's coefficients are ordered coarse to fine, and level k reads only the first 4^k of them. Buckets hold 16 coefficients, so I round 4^k up to whole buckets and count the bands whose entry in kBandFirstBucket lies below that. The rounding means levels 0 to 2 still need band 0's single bucket, and level 5 covers all 10 bands. I keep the helper constexpr next to the band tables rather than hard-coding counts inside the decoder.

The rest follows from that. The decoder gains a held chunk, a slice cursor and a decodeHeld step, and anything that needs full data runs decodeHeld(10) first. A chunk cut short by the end of its file is still decoded whole at once, so its damage shows up in the same place as before. Because decoding can now fail during a draw, drawPage drops the layers after a failed draw so the next draw rebuilds them from the chunks. Tests should check the level-to-band values at 0, 3, 4 and 5, and show that reduced renders still match the reference images exactly.